The dice command only shows a plain message box with the result. It throws the roll once, at the count and side limits already set, and gives the player no chance to see or adjust the setup before rolling. Players want a proper roll-dice window like the other play forms. The roll should still be recorded in the replay and still sound the dice.

Right now roll_dice clamps dice_count to between 1 and 20 and die_sides to at least 2. It draws each die with random_below, plays the dice sound, records the roll with replay_record_die_roll, and reports the numbers in a "Dice Roll" message box. Everything is inline, so there is nowhere to hold a comment or let the player roll again. I'll reduce roll_dice to a call to run_roll_dice_form, declared in a new game/replay/roll_dice_form.h. That keeps the dice button and the D key on the same entry point. The form probably takes over the clamping, sound and recording, and that still needs checking.

The combat summary is moving from game/play to game/replay, so I update that include here too. In the board-play tests, the "Dice Roll" box answers become form scripts on ID_RollDiceForm that click roll_now_button and close. The tests must still pin down that each press records exactly one replay_kind_die_roll action.